After seeking in an MP3 file, the first few hundred samples at the new position play as silence, and this is worse in low-bitrate VBR files. Seeking should resume with real audio at once, so that scrubbing and resume-from-position sound clean.

The mpg123 handle is set up with MPG123_QUIET and MPG123_GAPLESS, and nothing else controls how it behaves after a seek. A layer 3 frame can draw on the bit reservoir, which means its main data may begin as far as 511 bytes back, in earlier frames. When mpg123 lands on the target frame with none of those earlier frames decoded, that reservoir data is missing and the first frame or so comes out as silence. The fix I want is to have mpg123 decode some frames before the target and throw their output away. It already has a setting for exactly this, MPG123_PREFRAMES. That is simpler than seeking back by hand in this decoder and then skipping samples, and it stays inside the library that knows the frame layout.

For the count I'll use 10. At low VBR rates the 511 bytes can stretch across several frames, so the default (probably smaller) may not reach back far enough. At the very start of the file there is nothing before the first frame to decode, which mpg123 should handle itself. A test should seek a low-rate VBR MP3 to some middle position and check that the first samples after the seek are non-zero and match a straight decode up to that point.